Repainting value fields costs more than it should. This happens mostly in windows the program updates while it runs, such as a busy button or a memory indicator. Each value edit's paint sets a clip rectangle even when its text fits well inside the box. Recoloured buttons disturb the whole window. Painting should stay cheap for the common case, with output that looks exactly the same as today.

ValueEdit::paintEvent currently sets the painter's font and a clip rect of the contents on every paint. Only then does it draw the text, either as a glyph run for numbers or as a static text. A clip rect makes the raster painter build a fresh set of clip spans, as tall as the window. That is wasted work for the usual text that sits wholly inside the box. So I compute the text's left edge from line.x() minus the scroll, and clip only when the text's horizontal span (left plus used) or its line's vertical span falls outside contents. Text that is wider than the box, so that it reaches past the contents, still gets clipped. The font is needed only by drawStaticText, because the glyph run carries its own font, so I set it on that branch only.

The companion work, where buttons paint their own colours and the panel border becomes two fills, belongs to the same effort to keep painting cheap. A test should check that a fitting value renders the same as before. It should also check that an overlong value still gets cut at the contents edge.